The two data-file fuzz targets each decode their input themselves: the plain-page one picks the declaration, slices off the first byte and encrypts the page images. A test that replays the targets' findings would have to copy that decoding, so the decoding should be shared by both.

Today this target asks the reader for `declarationOf` the input. That is the first byte modulo the number of placed declarations, or null when the input is empty. The target then takes the remaining bytes as page images, encrypts them with `encryptPages` under `rawKey` of the declaration and `kFuzzSalt`, and hands the result to `readFile`. The encrypted-file target does the same without encrypting. A replay test would have to rebuild both paths from those public pieces, and any copy can drift from what the fuzzer actually ran.

So I give the reader one entry point per target that takes the raw input span, and each target becomes a single call. A test that replays findings can then call the same functions. With that in place, `declarationOf`, `rawKey` and the public salt are no longer needed outside the reader. The salt becomes a constant in the reader's source, and the page cipher include moves there. An empty input still does nothing. A test should show that a stored input replayed through the reader reaches `readFile` with the same declaration and bytes as the target did.